The ranged HTTP downloader asks for each range only once the previous range's body has been fully read. Between ranges the server sits idle for a whole round trip plus its own response latency, and that gap adds up over a long transfer. Some servers also hold back the rest of a body until the next request arrives, which stalls such a transfer outright. The next range should already be requested while the current one is still arriving. Its answer should still pass every existing check. Cancel, pause and a range cut short must keep working cleanly.

Today the instance owns a single `stream`. `open` puts the user agent and the Range and Cookie headers on it, calls `start_open` with `handle_open`, and starts the stall watch. The next range is requested only after `handle_read` has drained the current body, so every range boundary costs a full round trip with nothing in flight. I want a second connection so the following range's request is already out while the current body is read. Pipelining on one connection would not help here, because the answer for range N+1 cannot be read until range N is done, and a server that holds a body until the next request arrives would deadlock against a strictly sequential chain.

I am adding `first_stream` and `second_stream`, with `stream` and `ahead` as pointers that swap when a range completes. The request-building part of `open` becomes `send_request`, which takes the target stream and an open handler as a member pointer. Then both the normal open and the ahead open share the same header code and the same `stall.note_activity()`. The stall-watch setup stays in `open`. The lifecycle of the ahead request is the subtle part, so I am making it an explicit `ahead_state`. It is idle, opening, opened with a stored `ahead_result`, or discarded while its open is still under way. A discarded connection cannot be reused until that stray completion arrives. `ahead_next` holds where the next request should start (0 when none is planned). `awaiting_ahead` covers the case where the current range finishes before the ahead open has completed.

The ahead request is planned only after an answer passes its checks, and it is started from a read that delivered data while no pause or cancel is pending. When a range ends complete, `take_ahead` swaps the connections and runs the held answer through the same checks as a fresh open, using `ahead_start` as the requested start. A range cut short throws the ahead request away with `discard_ahead` and continues from the bytes written. Ranges smaller than the new `min_range_ahead` threshold are not asked for ahead, since they finish in about a request's time and a prefetch would mostly be wasted. `close_for_cancel` has to shut both streams now.

Tests should use a server that withholds half the first body until a second request arrives. A sequential chain must get the first range cut short against it, and the new code must see the second request early. They should also cover the first range sent whole before the second answer goes out, a first range cut short where the ahead answer is dropped and the following ranges start at the right byte, and the sequence of requested ranges. Cancel and pause with an ahead open in flight must return promptly.